Several GUI test files each carry their own private copy of the same helper: it builds a main window for a given program and user-settings directory, attaches the scripted warnings object so no modal dialogs block the run, sizes the window to 900 by 650 and shows it. The copies are identical today, but any change to how tests open a window has to be repeated in each file and can drift. The wanted outcome is one shared way for tests to open a scripted main window, used the same way by every test file, with test behaviour unchanged.

Right now both the method-menu tests and the search tests define, in an anonymous namespace, a function named Crear. It makes a std::unique_ptr<VentanaPrincipal> with the program, false for the second constructor argument, the user directory, and a fresh AvisosGuion. Then it resizes the window to 900×650 and calls show(). The tests call it with a Programa and a directory under m_tmp. They then open a KSL file with AbrirLineaComandos, trigger actions found by object name, and wait with qWaitForWindowActive. Because the helper is duplicated, nothing keeps the two files consistent.

I'll move the helper into a shared test header and name it VentanaConGuion. The name says what it gives back: a window driven by the scripted warnings. I'll include that header in both files and delete the local Crear definitions. I could keep a local Crear that forwards to the shared one, but that still leaves one-line duplicates and two names for the same thing, so I'll update every call site instead. That covers the parameterised method test, the reopen check for the persisted method, bandaDebilConSpencer, tablaDelMetodo, and in the search file the per-program search test and escDetieneYConservaElMejor. The shared function has to keep the same signature, Programa plus const QString&. It also has to return the same unique_ptr type, so that w.get(), w->close() and the member calls stay as they are. Its body must match exactly: same size, the window shown, AvisosGuion owned by the window. Otherwise the tests that wait for the window to become active, or that rely on no dialog appearing, could behave differently.

Some things still need a look. The new header needs the VentanaPrincipal and AvisosGuion declarations. If it defines the function, it should be inline, or in a small source file added to the test target, so that linking more than one test executable against it doesn't clash. Any other test files with their own copy of Crear should probably switch too. The build files may need the new source listed.

No new test is needed, since this is a refactor. The existing tests already pin the behaviour: the Método menu title, the checked action, that the method survives into a second window with the same user directory, and that the search keeps a converged circle after Esc. They should pass unchanged. If any of them starts waiting on a window that isn't active or visible, the shared helper has drifted from the old one.